Making an icon thumbnail copies whole pixel buffers that are about to be thrown away. The decoded image is copied into the transparent version, and the thumbnail copies it again when no scaling is needed. A short command-line run should avoid these wasted allocations and copies.

Today transparentPixels takes the decoded IconPixels by const reference and starts by copying image.color into its result. It then either returns that copy unchanged or applies the mask to it. Its caller in the thumbnail code has a decoded image it never uses again, so the copy is pure waste: for a large icon it means a full ARGB buffer allocated and filled for nothing. I'll take IconPixels by value and move color out of it. Callers that still need the original can copy it explicitly, and those that are done with it can pass it with std::move. The declaration in the header has to change to match.

After the move, the later checks read out.argb, not image.color, and they still use image.hasAlpha and image.mask, which the move leaves untouched, so the logic stays the same. The same by-value-and-move pattern goes into fitted, where an image that needs no scaling is currently copied on return. A test should pin down that the output pixels are the same as before for masked, alpha and invalid images.